When a download finishes or fails, the desktop environment should be told that the transfer ended, including whether it succeeded and which file it produced. Today nothing signals the end to the desktop, so shells cannot show completion or clear progress indicators.

The download tests already check the final status line ("状态：下载完成"), the failure message box ("下载失败"), and that the result list is re-enabled. The fake window records a log of calls, but nothing in it says the desktop was notified when a transfer ended. I want the end of a transfer reported exactly once. A success report should carry the target file's name in the display encoding, which is why the test wraps target.string() in g(). A failure report should carry the requested name, here a.mp4, because nothing lands on disk. Counting log entries equal to "ended:finished:…" or "ended:failed:a.mp4" with std::count catches both a missing report and a doubled one.

The failure test loops over several failure causes, so the count is checked inside each case. The other test files move from raw posix_spawn to a shared test::spawnProcess helper. That is probably groundwork so that spawned instances get a consistent environment, and it needs a look alongside this change. The fake window has to log the new end notification in exactly this string form.